When a set-up or load fails, the engine currently damages the game in progress. An illegal `setboard` FEN leaves it refusing every move until `new`. A bad position or game file prints only a bare "Quel Fichier?!" or "Erreur", or nothing at all. A failed `edit` still restarts analysis, and `bench` with a malformed depth runs anyway. Each failure should leave the game exactly as it was and say why. Under an xboard GUI (after `xboard` or `protover`) the reason should appear as a pop-up; at a terminal it should be a plain line.

Right now `setboard` calls `LitForsythe` and, on failure, prints a bare "tellusererror Illegal position". The reader has already overwritten the board by then, and the old test shows the result: a later move is "Illegal move" until `new`. `position` maps the return of `ChargePosition` to "Quel Fichier?!" or "Erreur" on stderr and nothing more. `partie` ignores what `Load` returns. `edit` ignores the result of `mode_edition` and calls `relance_analyse` whenever input has not ended, so a failed edit still restarts analysis. `bench` feeds `atoi` whatever follows the word, so junk quietly becomes a depth. The `XBOARD` command goes to `ignore`, so the loop never learns that a GUI is on the other end.

The root cause sits below the loop. The readers build the new position in place, so a failure has nothing to fall back on, and they keep no reason for the failure. The board class is gaining a split between public wrappers and private readers, with `MotifEchec` holding the reason. The wrappers restore the game when a reader fails. That puts the "leave the game as it was" guarantee in one place, so it no longer has to be rebuilt in each command. For `edit` I do the same thing locally. `mode_edition` takes a save of the game up front. If `RecalculePosition` fails, it picks a reason (the placement reason when a king is missing, otherwise "the side not to move is in check"), restores the save, and passes the reason out through a new out-parameter.

In the loop, every failed load or set-up goes through one reporting helper that takes the message and a stream. Whether the message becomes "tellusererror …" or a plain line depends on whether a GUI is driving. So `XBOARD` now gets a handler that sets `interface_xboard`, and `protover` sets it too, because a protocol-2 GUI may skip the bare `xboard`. The existing stream split stays as it is. `setboard` and `edit` report on stdout as "Illegal position: <reason>". `position` and `partie` keep their stderr channel, and `position` still prints the old "Quel Fichier?!" or "Erreur" line before "<name>: <reason>". On success, `position` and `partie` now call `relance_analyse` just as `setboard` does.

For `partie` I treat a negative result or 1 as a failure. Those are probably the file-not-read and bad-move cases. This still needs a check against what `Load` returns for a game that is read but ends early. For `bench`, the depth text goes through a strict parser. If parsing fails, the command prints "Error (command not legal): …" and runs nothing. An empty argument should presumably still mean the default depth. The prefix check on character 5 stays in place, so "benchx" remains an unknown command.

On edge cases: an `edit` that fails and also ends input still reports the failure before the program stops. A reason has to reach the message even when the FEN is empty, which the readers now describe as "the placement ends at rank 8". After a failed `setboard`, the reason stays in `MotifEchec` until the next load, and that is harmless.

The tests should play some moves, send each bad FEN under `xboard`, and then play another move. They should assert that the tellusererror text includes the exact reason, that no "Illegal move" appears, and that the printed board is the earlier one. The same FENs sent without a GUI should give the plain line and no tellusererror. For files, I want a missing file, a text file, a position with the side not to move in check, one with two white kings, a game with an illegal move, and a game whose FEN header is illegal, plus a bad `edit`. Each should leave the game untouched and print "name: reason". A bad `bench` depth should get the not-legal error.